Appending a line to the admin journal from the window's thread waits for the folder's file owner. While a worker's merge holds the folder's index turn, the page freezes until that merge is done. The journal write should not block the window. A failure should still reach the user afterwards. A write handed in before quitting must not be lost.

Today the owner offers post, which returns a future, and apply, which waits for the answer. AdminJournal::append and drop both go through apply. The header comment says a window-thread writer hands its change in only while the turn is free. An admin page, though, calls InfoMedia and waits on the journal append, so the wait can cover a worker's whole merge. I could add a try-or-defer path like MediaLibrary's in-memory queue, but a journal append needs no answer at once. So append will post, and a QFutureWatcher parented to the page will call showError on failure. InfoMedia becomes void, and drop posts and ignores the result.

The watcher is parented to the page, so probably no answer comes back once the page is gone. Posted work must also not be dropped at shutdown. For that the owner gets settle(), which returns once everything handed in has been made. Where every owner is settled before exit still needs a look. I update the class comment to describe both kinds of writer. Tests should pin down two things: a journal append made while a merge is running still ends up in the file once settled, and runs that go side by side keep their own copies.